The service dialogs show their Russian user-facing text (window titles, form labels, button captions, tooltips, table headers, and error, timeout and success messages) as bare string literals. A translation tool cannot tell these apart from internal strings such as object names or style sheets, so they cannot be collected for translation. Every user-visible string in these dialogs should be marked so that it can be extracted reliably. On-screen behaviour and wording should stay exactly as it is today. The fiscal parameters dialog is the main case, and the sibling dialogs need the same treatment.

The fiscal parameters dialog builds its whole UI from plain Russian literals. That covers the `CommandDialog` title, the `QFormLayout` row labels, the tooltips on `taxId_` and `taxNumber_`, the three buttons, and the rates note. It also covers the grid header row in `rebuildGrid` and the pairs of timeout and error texts passed to `path_.direct` in `read`, `programFiscalNumber` and `programTaxIdNumbers`. The field names given to `app::WireField`, the length-check messages, the confirmation text in `program`, and the "Успешно!" success prompt are plain literals too. None of them is distinguishable from non-UI literals like `"ratesNotRead"` or a style sheet, so an extraction pass has nothing to key on.

I want an explicit marker around each user-visible literal, `Tesmar::mark(...)`. It should leave the string unchanged and only tag it for extraction. The obvious alternative in a Qt dialog is `tr()`, but the code itself rules that out in several places. `kRatesNotRead` is a `constexpr const char*` at namespace scope, and the sibling dialogs have `constexpr` arrays such as `kMaskCaptions` and constants such as `kTimeout`. `tr()` returns a `QString` at runtime and cannot initialise any of those. So the marker has to be usable in constant expressions and still yield a `const char*`. Then the same wrapper works in both constant initialisers and ordinary calls like `setToolTip`, `addRow` and `QPushButton` constructors. Actual lookup of a translation is probably a separate step and still needs a look. I won't mix lookup into this change.

Some details need care. The confirmation text in `program` spans two adjacent literals inside `QString(...)`. Those get concatenated at compile time, so wrapping the whole literal pair in one marker keeps it as one extractable message, and the `+ kRatesNotRead` that follows is already marked at its definition. The ratesNote label is built the same way: the constant plus a separately marked " Нажмите \"Прочитать\"." fragment. That leaves two messages rather than one, and I accept that to keep the constant reusable. Messages that embed a command name, such as "Таймаут устройства! GetSerialNumber Ошибка!", are marked whole. The `"#"` header cell, the object name and the `"color: red"`-style sheets in the siblings stay unmarked because they are not language text. "(ІД)" contains a Ukrainian letter. Marking it is still right, since it is a visible label.

The `WireField` labels deserve attention. They are probably used when reporting a field that cannot be encoded for the device, so the user sees them. Marking them matches how the form labels are marked. "Фискальный номер:" and "(ПН)" appear both as form labels and as `WireField` names, and marking them identically gives one shared entry.

The same sweep has to cover the other service dialogs: maintenance, factory number, date and time, and probably more. `Tesmar::mark` itself must exist and be `constexpr` in a header those files include. I still need to confirm where it lives and that it is reachable from the `tesmar::service` namespace. `kUnshownDate` in the date dialog is a `const QString` built from a marked literal, and that works as long as the marker returns `const char*`.

A test should pin down that the marker is an identity. A marked literal must compare equal to the unmarked one, and it must be usable in a `static_assert` or `constexpr` context. A dialog-level check could confirm that the `ratesNotRead` label text and the button captions are byte-for-byte what they were before. That would show the marking changes nothing the user sees.